On the select-service screen, the customer's balance line drops its unit. The placeholder reads "您的账户目前余额为:0.00点", but once the account reply arrives the line shows the bare number with no "点". The balance is also fetched only once, when the screen first loads. If the customer consumes points, goes into the details and comes back, the screen still shows the old balance. The unit should stay after loading, and the balance should be asked for again, exactly once, each time the screen reappears.

Right now loadDataWithGroup stores the balance text from the account reply in balance and passes that same string to showBalance. The "点" suffix is only in the initial placeholder, so the label loses it on first load. The fix is to append "点" at the point where the label is shown, and keep balance as the bare value. The tests compare balance against "260" and "222", and anything else that reads balance probably needs the plain number too.

For the refresh, the reload should go in viewWillAppear, not in viewDidLoad or in the pop path of the details screen. viewWillAppear runs whenever the screen comes back to the top of the stack, whichever screen was above it. It also runs on first appearance, and viewDidLoad already loads the data with its group and HUD. So a first-time flag is needed to skip that first call and avoid a second account request. On later appearances I call loadDataWithGroup with a fresh DispatchGroup that nothing waits on, so no HUD notify is tied to it. The base viewWillAppear still has to be called first.

The existing balance test gains the "点" suffix in its expected label. The consume-and-back test should count account requests before popping. It cannot rely on the simulator to lower the balance, so it takes 3800 cents off the customer row in the store. Then it waits for exactly one more request and a balance of "222", checks the suffixed label, spins a little longer, and checks that no further request arrives.